The fuzz harness that compares windowed file reading against decoding the whole file assumes every UTF-16 file is little-endian. A file that begins with the big-endian byte-order mark gets decoded wrongly by the reference, so the comparison is meaningless or reports false mismatches. The reference decode should read such files big-endian, matching how they are meant to be read.

Right now the bfUtf16Le case hands the raw bytes straight to Units and afterwards drops a leading 0xFEFF. For a file starting with FE FF, the first unit comes out as 0xFFFE and stays in place, and every later unit has its bytes reversed. So the reference text is garbage exactly where windowed reading probably handles the big-endian mark. The file-form switch has no separate big-endian case. The simplest fix inside this case is to copy the bytes, check for the FE FF prefix, and swap each byte pair before calling Units. After the swap the mark decodes as 0xFEFF, so the existing erase still removes it.

The case needs braces because it now declares a local. The loop runs only while i + 1 is below the size, so an odd trailing byte is left as it is. Units decides what that byte means, just as it does today. A short input has nothing to compare, because compare with position 0 on a string of fewer than two bytes simply does not match. A test should feed FE FF-prefixed data and expect the same lines whether the file is read in windows or whole.